Every subsystem hooks its menu commands onto the main window's actions by looking them up by string name and connecting to them itself. A misspelled name is silently skipped. Nothing stops two handlers from being connected to one command. Nothing checks that every menu item, and so every toolbar button, has a handler at all. I want each command to get exactly one handler, from one place. A wrong name or a duplicate should be caught rather than ignored. The wiring tests should prove that every command is handled once, and they should stop relying on accessors that exist only for tests.

Today editing, search, exchange and the application each call `command("Add")`, `command("mnusearch")` and so on, then connect a lambda to `QAction::triggered`. Each lookup is guarded by an `if`, so a typo just leaves the command dead. The application's `MsgCreat` hookup isn't guarded at all and would connect to a null action. Nothing counts connections, so a second installer could add a second handler and the command would quietly run twice. The window also exposes `Tlbar()`, `statusPanel()`, `rtfhid()`, `picResize()` and `StBar()`, which the tests use to reach internals.

I'm routing every hookup through one `FrmMain::onCommand(name, handler)` that takes names from the constants in `browser/Commands.h`. Per the header, an unknown command or a second handler stops the program at start-up. A `handledCommands()` method lists what has a handler. I prefer this to keeping the per-subsystem connects and adding a lint-style check, because the window then owns the only path from action to code. The toolbar and shortcuts also run that same path. The installers in editing, search, exchange and the app shrink to one call per command, and their `QAction` includes go away. The test-only accessors come off the header. Tests reach those widgets by objectName through `findChild` instead: `"Tlbar"`, `"panel3"`, `"rtfhid"`, `"picResize"`.

The test has to pin down three things. First, the set of handled commands must equal the set of menu items that have a caption. I walk `menuTable()` for that, so separators and submenus without captions are excluded. Second, each command's `triggered` signal must have exactly one real connection. Some handlers belong to the window itself, so I build a bare `FrmMain` with nothing installed and compare receiver counts on its actions against a fully installed one. The installed window must add 0 connections for commands the bare window already handles and must add exactly 1 for the rest. `QObject::receivers` is protected. Taking a member pointer to it through a small subclass lets me call it on a `QAction` without touching production code. Third, every entry in `toolbarTable()` must point at one of those commands, so no button is orphaned.

The existing toolbar tests keep their behaviour and only switch to lookups by objectName. Both windows are built inside a `TempLibrary` so that constructing them has a library to open.